The drive queries (GetDriveTypeW, GetLogicalDrives, GetLogicalDriveStringsW, GetDiskFreeSpaceExW) and the DRIVE_* constants are declared in the large file-API header. There they sit with the temp and system folders and the module file name, and apart from the volume code that reads the same machine drive descriptions. The file API is being split into smaller pieces. These four calls should be declared and implemented together with volume information. They should answer for drive letters, letters defined at run time, \\?\Volume{…}\ roots and UNC share roots. Free space should honour the `capacity` and `free` settings in machine.xml.

Today the volumes file answers only volume questions: label, serial, file-system name and flags. It includes the disk-I/O header, keeps its own `zm` namespace alias, and defines a private `Fail` helper that sets the last error and returns FALSE. The drive functions and DRIVE_UNKNOWN through DRIVE_RAMDISK are declared in the files header under "drives and well-known folders". They sit beside GetTempPathW, GetWindowsDirectoryW, GetSystemDirectoryW and GetModuleFileNameW. That header is being broken up, for example into a separate names file built on a shared filecore layer, so the drive calls need a new home.

Volumes are the natural place, because both sets of calls derive from the machine's DriveInfo entries. I switch this file to `using namespace zvplatform::filecore` so it can use ResolvedPath, ResolveExisting, HostError, TreeBytes and host::Calls, the same way the new names file does. I drop the local `Fail`, because the filecore one would otherwise clash with it. I also drop the `zm` alias; it probably arrives through filecore, which needs a look. The disk-I/O include becomes rawdisks.h, which should supply RuntimeDrive and VolumeDrive, plus filecore.h.

For the type query I add a small `DriveOfRoot` helper. It parses the root against the current directory and rejects anything with path components. A drive letter uses the machine's entry unless there is no entry or that entry's kind is None; in either case it falls back to RuntimeDrive, so letters defined at run time still count. A volume GUID uses DriveByGuid, then VolumeDrive for partitions without a letter. GetDriveTypeW handles UNC first: a bare \\server\share root is DRIVE_REMOTE if the machine knows the share, else DRIVE_NO_ROOT_DIR. A null root means the first three units of the current directory. An unknown root is DRIVE_NO_ROOT_DIR, and each DriveKind maps to its constant. I add an explicit None case, plus a final DRIVE_UNKNOWN for safety.

GetLogicalDrives sets a bit for each drive whose kind is not None and clears the last error on success. That lets GetLogicalDriveStringsW tell an empty mask apart from a failure. The strings are "X:\" each followed by a NUL. The usual buffer convention applies. If the buffer is null or `nBufferLength <= all.size()`, it returns the size needed including the final terminator. Otherwise it copies and returns the length without that terminator.

GetDiskFreeSpaceExW resolves an existing path and fails with ERROR_DIRECTORY for a file. It takes the host's figures through statfs, mapping a host failure via HostError. If the drive has `capacity`, total becomes that value and free becomes capacity minus TreeBytes of the drive folder, clamped at zero. An explicit `free` overrides the free figure. A CD-ROM with neither setting reports zero free. Free-to-caller and total free are always the same number. The fault hook fires first, as in the other calls.

The header takes the constants and declarations, along with a note on the string layout and return values. The files header loses them, so any caller that got DRIVE_* from there must now include the volumes header; I need to check those. Tests should pin down the following:
- the mask and the strings for a given machine;
- the short-buffer return;
- DRIVE_NO_ROOT_DIR for roots with components and for unknown shares;
- types for run-time letters and volume GUID roots;
- free space with `capacity`, with `free`, and with both;
- free space clamped when usage exceeds capacity;
- zero free on a plain CD-ROM;
- ERROR_DIRECTORY on a file path.